The screenshot and print-preview tool already saves images of the sales desk windows, the printing notice and the receipt slips so layouts can be reviewed without clicking through the app. The purchasing side is not covered: nothing shows the purchasing window in entry, return, order or query mode, the supplier and new-product dialogs, or the printed purchase order and query listing. Layout regressions there go unnoticed. The tool should also capture those screens with realistic data and write the two printed lists as PDFs, and it should report a failure for any capture that cannot be written.

Right now the tool's main builds an app context over a temporary data folder, saves each sales-desk widget through the shared save helper, calls saveSlips for the receipt layouts, and adds up a failure count that decides the exit code. Purchasing gets no coverage. I want one more step in that chain, a function that takes the context and the output directory and returns its own failure count, so main needs just one more line and nothing it already does changes.

An empty database would give blank grids, so the step has to seed data first. I'll insert a category row in spfl ("03、文具"), two sub-categories in spfl2, and two products in pinming with unit, stock, cost, amount and sale price. A pen and a ream of paper are enough to show codes, units and decimals. The purchasing window probably shows a product photo, so I'll create the image folder and save a plain colored JPG at the path ProductImages::pathFor gives for the pen. That way the photo area is filled in the entry capture.

Next I drive the window the way a user would, not by calling internals. The controls are found by object name (DataCombo5, Text4, Text5, Text7, Text8, Text10, Command1, Command3, Command8, Command9, Command11, Command12). What those names mean is unclear, so I'll keep them in two small lambdas. One sets text on either a QLineEdit or an editable QComboBox, and the other clicks a QPushButton. A third emits the ProductPicker's productChosen signal. That is the path the picker uses, so it's closer to real use than filling the name field by hand.

The entry scene is the richest. I pick the supplier, choose the known pen, enter quantity and price, and commit. Then I type a product that isn't in pinming, with code prefix "0301" and a unit, and commit it. Last I choose the pen again, so the capture shows a mixed delivery and the refill of a known product. After that I switch through enterReturn, enterOrder and enterQuery(PurchaseQueries::BySupplier). Each mode gets a small realistic input and a save. A button is pressed after the entry and return captures, probably to clear or finish the current document, so leftover state doesn't bleed into the next capture. One risk is that if a control's object name changes, findChild returns null and the click lambda crashes rather than failing cleanly. I'll accept that here, because a crash in this tool is as loud as a failed capture.

For the printed lists I go straight to PurchaseSheets, not through the print dialog. PurchaseSheets::forDocument with the Order mode and today's date gives the purchase order. A PurchaseQueries::run by date, passed to forQuery, gives the listing. Both go through a PdfCanvas sized by PurchasePrint::paper, using pageCount and pagesLayout with the existing printCopies helper. Each write prints "wrote" or "FAILED" with its path, the same style as the slips, and counts as a failure when it doesn't finish. The SupplierDialog, opened on the supplier typed into the window, and an empty NewProductDialog are saved through the same save helper.

To check it, I'll run the tool and confirm it exits 0. The output should have the four jinhuo captures, gonghuodanwei, xinshangpin, and the two purchase PDFs, with the entry capture showing both pens and the photo. A non-zero exit could mean one of the new artifacts wasn't written, or one of the existing ones.